Three settings sections (Rotctld, Web and the UDP rotor ports) each repeat the same code to turn bad entries in their Allow list into "[Section] Allow: why" refusal lines. Give them one shared way to report Allow problems, so the wording cannot drift between sections.

At present TRotctlSettings::Refusals, TWebSettings::Refusals and TUdpRotorSettings::Refusals each declare a bad list, call TClientFilter::Parse(allow, &bad) only to collect the reasons, and format every reason as "[Section] Allow: why". Rotctld and Web hard-code their section name, while the UDP one uses its section member. The copies have to stay identical, and a fourth section would add a fourth copy. I am adding a static TClientFilter::Refusals(section, list) beside Parse. It runs Parse, throws away the filter it returns, and gives back the formatted lines. Each settings Refusals then starts its out list from that call.

The early return for a disabled section becomes an empty-brace return, and the checks after it (Bind, Password, certificate) are left as they are. A test should check that a list with one bad entry gives exactly one "[Name] Allow: …" line, and that a clean or empty list gives none. Separately, main's configureUdp now logs the Info status only for enabled ports.